Some usage-log lines do not read back the way they were written. An actors list cut for syslog ends in " ...", and the reader rejects that blank. A directory that contains something shaped like a record anchor is also misparsed, and this happens on fault lines too. These are ordinary inputs, so the reader should recover the written line exactly in all three cases.

The round-trip test currently marks five cases as not round-tripping. The first is the 8,000-byte actors list cut to usage_log::k_syslog_max_text for carrier::syslog_traditional, and the comment says the trailing " ..." blank is not accepted inside an actors list. The fourth and fifth are a directory holding "#1# compile /x" and a fault line whose directory holds "#1# regle 3 /x". The comment blames that on the reader taking the first "digits#stamp#group#" and the first anchor. I want the reader to accept the cut marker at the end of an actors list. I also want it to find the record by taking the last "digits#stamp#group#" and then the first anchor after it. An anchor-like text in the directory then sits after the record's own anchor and is kept as part of the directory. This needs no change to the written format. The reader changes are probably in the parsing code, which I still need to look at.

With last-match parsing, a '#' written raw in the login or group still cannot be told apart from the record's own. So those cases stay round_trips = false, and I rewrite their comment to explain the new rule. The test should pin down that the syslog-cut actors list and both directory cases now read back exactly, and that the login and group cases still do not.